Tests for the grasp-pose routines each pull WARN lines out of a log capture with their own copy of the same loop. They also cannot easily check which lines a given routine logs under its own name. We want shared helpers in the log-capture support header for both, so the new per-routine logging tests stay short and consistent.

Today the support header offers helpers such as FunctionsLogging, and each test fixture that wants warnings repeats a loop over capture.Messages(). That loop keeps messages starting with "[WARN] " and strips the seven-character tag. At least two fixtures carry identical copies, one as a member function. I am about to write tests asserting the exact lines that GetInitialGrabPose, GetTransparentGrabPose and CommonGrabPoseFunc log, so I also need the messages of one function only, in order. Those are best compared without the counter, via WithoutCounter on each record's line.

I am putting both as inline free functions in orvanite_test next to FunctionsLogging, rather than in a shared fixture base. The fixtures differ and only need the LogCapture. Warnings must keep the prefix check at position 0 so mid-line "[WARN] " text is ignored. MessagesOf must keep the "[LEVEL] " tag and any colour codes so tests can pin levels and styling. The fixtures then drop their copies and call these helpers.